When the message file can't be written, the program gives too little information. The startup pass over messages whose display time has passed fails without a word. A failed delete only shows a raw error string. When the program stops because the file can't be opened, it exits the same way as a normal quit. The user should be told what was kept unchanged and why. A failed start should be distinguishable from a clean exit.

Right now Form_Load calls runStartupPass and drops everything in the result except what the scheduler needs. If the pass is undone or rows are refused, the user never learns that those messages were left as they were. The pass now records a store failure or a list of refused titles, and startupPassReport turns that into text. The form only has to show that text when it is non-empty. The message is exclamation-level with only an OK button. It has no parent, because the main window is still loading. It goes up before checkFrom hands later due times to the scheduler.

The delete failure in cmdSupprimer currently concatenates store.lastError() onto a bare prefix. I want it to say plainly that the message stays as it was. It should go through storeFailureText with store.failure(), the same as the note-close and mark-displayed dialogs, so every store error reads alike. endProgram also gets a status, passed through to platform.endProgram. Form_Load passes 1 when openMessageFile fails, and QuitProgram passes 0. The platform interface and its implementations need the same signature, and probably any test double for them too.

Tests should pin three things. An empty report shows no dialog at load. A report with refused titles, or a failed pass, shows exactly one dialog. Failing to open the message file ends the program with status 1, while a normal quit ends it with 0. A failed remove should show text built from the store's failure, and the lists should not change.